The timing tool only offers `check` and `compile`. There is no way to produce descriptor data from a timing file for a given backend and a PAR.DAT parameters file, either as binary output or as readable text. Users need `tindrel-timing descriptors FILE --backend 1|2|3 --params PAR.DAT [-o OUT] [--text]`, with its own help through `descriptors --help`. Plain `tindrel-timing --help` (or `-h`) should print the usage and exit successfully. Today any unrecognised input prints usage to the error stream.

Right now `RunTimingTool` hands every argument list to `parse`, which knows only the `check` and `compile` shapes. When parsing fails, the function writes `kUsage` to `err`. So asking for help is treated the same as a bad command line. The file also holds a private `StreamSink` in its anonymous namespace. It prints each message on its own line, answers questions with the chosen `Answer`, and maps anything but Cancel to Ok for OK/Cancel prompts.

The new `descriptors` subcommand takes different options (`--params`, `--text`). I don't want to grow `Options` and `parse` to cover a third, unrelated shape. Instead I'll give it its own entry point, `RunDescriptorsCommand`, in a separate unit. `RunTimingTool` checks `args[0]` before calling `parse` and passes the remaining arguments to `RunDescriptorsCommand`. The descriptors command will probably also need to report messages and answer questions through a sink, so I'll move `StreamSink` into its own header and both units can share it. The move doesn't change its behaviour. I'll also check for a top-level `--help`/`-h` early and write `kUsage` to `out` with exit code 0. The usage text gains the two descriptors lines, and the header comment for `RunTimingTool` needs the same update.

One edge case: an empty argument list still falls through to `parse` and the existing error path. `descriptors --help` belongs to the new command to handle. Tests should confirm four things. `descriptors` arguments reach the new command without the leading word. `--help` and `-h` print usage to `out` and return 0. `check` and `compile` behave as before, including the sink's answer mapping. Usage on a bad command line still goes to `err`.